Money arithmetic can only round halves away from zero. Purchase amounts and label prices need halves rounded to even, so the purchases code leaves the money type to get it. It multiplies in long double, rounds with the floating-point environment and returns tax as a long double. Those results can drift on large amounts or on percentages with many decimals, and the rounding is spread across hand-written helpers. The money type should let a caller ask for ties to even on every product, conversion and rounding. It should also handle a quantity less a discount, and a whole fraction, each exactly and rounded once.

Today `Dinero` works out a product with a quantity or a percentage exactly on the factor's shortest decimal digits. It rounds that product to the ten-thousandth, and the rule is fixed: halves away from zero. `deEscalado` and `redondeado` follow the same rule. The purchases code needs ties to even, so it has its own path. `ComoMoneda(long double)` calls `nearbyintl` and sets `FE_TONEAREST` for the call. `ComoMoneda(fb::Numerico)` divides by hand and checks the remainder for a tie. `NetoLinea` multiplies the ten-thousandths by the quantity and by `(100 - descuento)/100` in long double. `ImpuestosLinea` returns a long double that is rounded only later. The long double products are not exact, so a large amount or a discount such as 12.345678 can land on the wrong side of a tie. The limit check also uses a loose bound of 9.2e18 instead of the real int64 range.

I will add a rounding rule parameter to `deEscalado`, `por`, `porcentaje` and `redondeado`, defaulting to half away from zero so existing callers behave as before. `operator*` stays as a forwarding call to `por`. The other way would be to keep the long double helpers and fix their rounding, but that keeps the inexactness, which is the real problem. An amount times a quantity times (100 − pct)/100 must be rounded once, not once per step. So I will add `porDescontado`, which computes the complement of the percentage's digits and passes both factors to the exact multiply. I will also add `porFraccion` for num/den scaling, which throws `ErrorDinero` when den is 0.

Edge cases to cover: negative amounts round symmetrically, and a denominator of −2 flips the sign. A 150 % discount gives a negative net. A 1e-30 % discount must leave the amount unchanged and must not overflow. A 1e-300 % discount can't fit as digits and must report overflow. The maximum amount times 1/3 or times 0.5 must come out exact, and times 1.5 or 3/2 must throw. In the purchases code, `ComoMoneda` for `Numerico` becomes a call to `deEscalado` with ties to even. `NetoLinea` uses `por` or `porDescontado`. `Redondea2` becomes `centavos()`, since its old rule already rounded half a cent away from zero. `ImpuestosLinea` goes away, so `AporteLinea::de` has to compute tax through `porcentaje` with ties to even, probably. The label-price code probably needs the same review.

The tests should pin down both rules on the same inputs. With ties to even, 0.0001×0.5 gives 0 and 0.0003×0.5 gives 0.0002. 0.0250 to cents gives 0.02 and 0.0350 gives 0.04. NUMERIC(18,6) 1.000050 gives 1.0000. The tests should also cover the exact discount cases, the fraction at the maximum, the overflow cases and the zero denominator.